Knowledge about QMX tags is scattered across the converters. Each one keeps its own prefix lists for questions such as which external tags may have text after them on their line, which tag opens a page, which tags hide a component, open a frame or come in pairs, and which ones the backward conversion drops or expands. When a tag is added or changed, these lists have to be kept in step by hand, and they can drift apart without anyone noticing. All of these facts should live in one shared description of the QMX tag set that every converter consults, and the conversion results should not change.

In this body converter, giveStrayTextAParagraph decides after each external tag whether text may follow it on the same line. To do that it calls a local takesText, which checks the tag against eleven hard-coded prefixes ("<ps ", "<pn ", "<ts ", "<tl ", "<ctart ", "<xrv ", "<ie>", "<il>", "<ss>", "<sa>", "<bb "). openFirstPage checks for the page tag with starts_with("<page "). The same kind of prefix knowledge is repeated in the backward line converter, the hidden frame splitter and the XLIFF line cutter, each with its own arrays.

The shared tag table in qmx/qmx_tags.h replaces these. I change takesText to qmx::has(item, qmx::TakesText) and the page test to qmx::is(front, qmx::Tag::Page), and I drop the anonymous namespace along with the <algorithm> and <array> includes, which nothing here needs any longer. I query by property rather than listing tags at each call site, because the scattered lists are exactly what the table is meant to end. The other files move to the same table at the same time.

The main risk is a change in behaviour. The TakesText flag has to cover exactly the eleven current prefixes. The page match has to accept "<page " as a prefix and still reject a bare "</page>". I also need to check how is() and has() match: prefixes with a trailing space against whole tags such as "<ie>". Tests should pin down that stray text after each of these tags stays unwrapped, that text after a non-listed structure tag such as "<tb " gets a paragraph, and that openFirstPage inserts a page only when the first item is not already one.